The dplc_art help line lists only a filename, an offset and a format. Users need to be able to say which frames' cues read a given art file, written as "frames A-B". The help has to show that form so they can find it and type it correctly.

The help table entry for dplc_art still gives the usage as "dplc_art [filename] offset nemesis/kosinski/kosm/raw." Its argument parsing is gaining a "frames A-B" option, and a range given as "A" alone also counts. The parser's own usage text becomes "dplc_art [filename] offset nemesis/kosinski/kosm/raw frames A-B.", and an error printed on a bad range echoes that text. If the help entry keeps the old wording, the help command and the error message describe the command differently.

The simplest fix is to copy the parser's usage string into the HELP_TABLE entry word for word. I'll leave the short description as it is, since it already says the art is what the dplc lists copy tiles from. I'm not changing any other entry. The build_dplc help probably still needs a look now that it refuses to run without dplc art, but that is a separate question. A test could compare the help output for dplc_art against the parser's usage text so the two can't drift apart again.